Several sources have drifted from the project's formatting style. There are long lines past the column limit, calls wrapped differently from how the formatter would wrap them, and include blocks out of alphabetical order. The tree should match the formatter's output again, so that a format check passes and later diffs stay free of whitespace noise.

In TfrmDLSelect's constructor, the MakeRadioGroup call that builds gbTypesDL is broken after the assignment, and its arguments sit on a continuation indent. Once the call is joined onto the declaration line and the initializer-list items are aligned under the opening brace, it probably fits the column limit. That is the layout the formatter prefers, so I am reflowing it that way. TfrmUnits goes the other way: its call with Qt::Horizontal is too long to be joined onto the declaration line, so it has to break after the equals sign. The rule is simply whatever the formatter emits. I am not hand-picking a layout per call.

This is whitespace only. The same arguments, object names and Tr keys are kept. The other files get the same treatment: the long ASSERT_EQ and EXPECT_TRUE lines in the tests are wrapped, and support/Downloaded.h is moved into sorted include order. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report nothing.